When the sound system is slow to start, for example because the sound server never answers, creating the gamepad input can block the window while SDL is busy. Starting pads should never keep the window waiting. Pads should simply show up once SDL becomes free.

At present the GamepadInput constructor sets its hints and calls SDL_InitSubSystem for the game-controller subsystem directly. The sound player, meanwhile, starts SDL audio on a worker thread, and that start can take seconds. SDL's global state is shared, so a pad that starts while the sound holds SDL ends up waiting behind it, or racing with it. The other files move both users behind a process-wide SDL owner with a lock. For the pad, I will use its non-blocking TryStart. A plain Start would still stall the window. If TryStart reports Busy, I set waitingForSdl_ and arm the timer anyway. Poll then calls StartSubsystem again until the subsystem either starts or fails.

I am putting that logic in a private StartSubsystem so the constructor and Poll share it. The hints go in the prepare callback, which runs under the lock. In the destructor, teardown uses TryStop with a short bound. At exit, a sound start that still holds SDL is not waited for, and the subsystem stays counted. A test should check that when the abandoned sound start holds SDL, constructing the pad and polling it return quickly with Available() still false. Once the server closes, Available() should become true.